The built-in code tables generated by make_builtin_files have two flaws. First, some tables list the same character twice: once as a CJK compatibility ideograph and once as the unified ideograph it stands for, so users see two identical-looking candidates, such as two 金. Second, in the 五笔 tables, typing one key four times (qqqq, kkkk) does not put that key's name character first. Words the source weighs more, like 多多 or 串口, come before 金 or 口, although users type those codes to get exactly those characters. Both should be fixed in the generated tables.

Today tableLines drops unusable words, drops repeated (word, code) pairs, and moves non-character words behind the last character word of their code. It has no idea that U+F900–U+FAFF and U+2F800–U+2FA1F hold compatibility ideographs. Each of those carries a single-codepoint canonical decomposition to a unified ideograph. A source such as the haifeng db or lexicon can therefore hold 金 under both forms, and both reach the table. The two forms look the same on screen, so the user sees a duplicate with no visible reason.

I will take the mapping from UnicodeData.txt instead of hardcoding one, because the standard already lists exactly these decompositions. The rule for each line: field 5 is non-empty, has no space, and does not start with '<' (that excludes compatibility-formatting tags), and the code point falls in the two ranges above. Those lines give a compatibility→unified map. This file becomes a new tenth argument to the tables mode. That means argc goes from 10 to 11, and both the usage text and the header comment need updating. Any build rule that calls the tool also has to pass the file, and I still need to find it. I will fail loudly if reading the file turns up fewer than 1000 pairs, so a wrong path cannot silently skip the dedup. I am not rewriting a compatibility form into its unified form. I only drop the compatibility word when the table already holds the unified spelling anywhere, under any code. That keeps characters whose only presence in the table is the compatibility form. The set of words is built up front from the trailing-mark-stripped words, so the order of lines does not matter. The whole word gets unified, so multi-character words containing one compatibility character are covered too.

For the key names, the 五笔86 table and the haifeng (09五笔第一代) table keep source order, so the name character sits behind heavier words. I will add a pass, keyNamesFirst, that runs on just those two tables after they are filled. For each code made of four copies of one letter, it finds the first line that is a single character of kind Characters. It then rotates that line to the position of the first line with that code. This keeps the relative order of everything else. It works on a whole vector where codes may be interleaved, because the rotate only shifts the lines between the code's first occurrence and its own spot one place later, in their order. Each code is moved once, guarded by a set. Codes where the first single character is not the key name (x, whose name 纟 is a radical) may need checking. kindOf decides what counts as Characters, and the test expects 纟 for xxxx. I should confirm that.

I considered reordering inside tableLines for every table. The request, though, is specific to the 五笔 layouts, where key names are a convention. Other shape tables may not follow it, so I keep the change local.

Tests should pin down both behaviours against the shipped files. For every a–y key, the first word under its four-letter code in both 五笔 tables is the expected name character. And for every table in the built-in list, no word whose unified form differs from itself also appears in its unified form, using the same UnicodeData parsing, with a sanity check that over 1000 twins were read.